When a list literal whose items are schema-typed inline objects is converted or checked, each item is first split out of the list and then every item is scanned again on its own to read its fields. For long lists of objects this double scan is wasted work. The list and its objects should be read in a single pass. The result must not change: every item must yield exactly the same fields, the same success or failure, and the same error text as reading that item alone. That includes malformed items, stray or early-closing braces, and non-ASCII blanks.

Today the converter's list path calls parse_list on the whole value to get the item views, then hands each item to convert. For a schema element that means the object parser scans the item's text again from scratch. The splitting in the literals source works with a byte-class table and a depth counter, where brackets and braces count alike, and field_separator rescans each piece. So every byte of a list of objects is looked at at least twice, and the object reader probably allocates its field vector anew each time.

I plan to give the literals module a routine that walks the list once. It reads each object's fields as the item is split and reuses caller-owned buffers for fields and inner marks. Converter::list takes those buffers from pools and branches on whether the element type is a schema. Non-schema elements go through a callback-based item walk, and parse_list_into becomes a thin wrapper over that walk. The list is now opened lazily at its first item with begin_list() and no longer gets its size up front. The callback stops when the sink refuses or an item fails, and "item N: " still prefixes failures. An alternative is to keep parse_list and only cache the parsed objects. That still needs two passes and the vector of items, so I'm not taking it. The checker's separate schema-object path is probably superseded. I still need to look at what replaces it so its messages stay intact.

The risk is behavioural drift between the fused scan and the standalone reader. The cases I have in mind are an empty list and nested lists and objects inside values. Quoted commas are another, since quotes are not special to the splitter. Then there are items whose braces close early, like "{a=1}}{b=2}", and unbalanced closers that make the whole value not a list. Empty keys, missing separators, doubled commas, non-object items, "{}", and NBSP blanks around items and keys also matter. Keys and values past sixteen bytes need covering too, in case the scan works in chunks.

The test should pin equivalence directly. For each list, it compares the items the one-pass walk yields with parse_list, both in order and in count. For each item it checks that the read flag matches parse_inline_object_into alone. When the read succeeds, the keys and values must match field by field. When it fails, the error text must match. The test also asserts that the walk calls something a list exactly when parse_list does. Beyond the hand-picked cases, I generate a few thousand seeded random lists of up to 47 characters from the bytes the scan reacts to, plus tabs and letters.